Rubber-band and point picking of processes gets slow on large schedules. Every visible process is measured with full drawing bounds against the device context, even when its dates and rows put it far from the pick rectangle. The same happens when the pass walks the current selection. Picking should cost little for processes that plainly cannot be hit, so that dragging a selection stays responsive on big charts. Which processes get picked must not change at all, including those whose nodes or bars reach a little beyond their own dates and rows.

Right now `Picker::ObjectPass` walks every object in the document. For each process it checks the layer visibility, then `Skipped`, then `Meets`. `Meets` calls `GetObjectBounds` with the device context and normalises the result, and that is the expensive step. `SelectionPass` does the same `Skipped`/`Meets` test for each selected process. Nothing rejects a process cheaply first, so the cost grows with the size of the whole document rather than with what lies near the rectangle.

The cheap facts are already on the process: start and end times, and start, end and bend rows. The page layout turns these into logical coordinates through `DateToX` and `RowToY`. I can put a rejection test in front of `Meets`. If the process's x span, widened by a slack, ends before `m_test.left` or starts after `m_test.right`, it is far away. The same holds for its row span against the rectangle's top and bottom.

The vertical test reads as though y decreases downward in these logical units. It treats the process as clear when the bottom row's lower edge, less the slack, is still above `m_test.top`, or when the top row's upper edge, plus the slack, is still below `m_test.bottom`. I should confirm that the sign convention matches how `m_test` is set up. Start and end times may come in either order, so I take min and max of the two x values. The rows are min/max over all three, because the bend row can lie outside the other two.

The slack is what keeps this exact. Nodes, land shapes and bars are drawn beyond the bare date/row points. So I use the largest of a fixed floor (200, in 0.1 mm), four times the scaled process size and twice the scaled bar height, and compute it once in the constructor, where the layout is available.

A generous slack only lets extra processes through to `Meets`, which still decides; a slack that is too small would silently drop hits. That is why I prefer this over trying to compute tight bounds by hand, which would duplicate `GetObjectBounds`. In `ObjectPass` I run the far test right after the null check and before the layer lookup, since it is only arithmetic. In `SelectionPass` it goes before `Skipped`. That needs `<iterator>` for `std::begin`/`std::end`.

Tests should pin down the following. A process well outside the rectangle in x or in rows is not picked. A process whose node or bar just overlaps the rectangle edge, while its dates and rows lie outside it, is still picked. Reversed start/end times and a bend row beyond both ends behave correctly. Results from both passes are the same as before on a mixed chart.